The arithmetic behind several skinned controls cannot be checked without drawing them: the progress bar's caption and filled length, the track bar's point-to-position mapping and slider placement, the check group's item grid, owner-drawn menu item sizes, and the side channel's open and close animation widths. Empty ranges (Min equal to Max), a track no longer than its slider, positions outside the range, very large ranges and groups with no items are exactly where this kind of code divides by zero, overflows or drifts by a pixel. I want this geometry pinned down by unit tests, so that these cases give defined results and stay that way.

The layout header already holds a few pure helpers, ParseShortcut and PlaceInForm, and the layout tests check them with table-driven cases. The control geometry I care about is probably worked out inline wherever each control paints or handles the mouse, which means it can only be exercised by running the control. I want the same treatment for it: small functions that take plain ints and return ints, points or vectors, declared next to the existing helpers in namespace skin, so a test can feed them edge cases directly.

The risky spots are the divisions. A progress percentage divides by Max - Min, a track position divides by the travel left after the slider, and a check group divides its inner height by the row count. So the rules are: Min equal to Max gives 0% and nothing filled; a track whose length is no more than the slider's, or an empty range, maps every point to Min and places the slider at offset 0; no items gives no places. I do the products in long long, because (Position - Min) x 100 on a range of two billion would overflow an int. That is why I want a test with ProgressPercent(0, 2000000000, 2000000000) equal to 100.

For positions outside the range I keep the caption honest and clamp only the geometry. A position of 150 on 0..100 reads 150 while the bar is simply full, and -20 reads -20 while nothing is filled. A reversed range such as 20..10 at 15 still gives 50% from the plain formula, but counts as empty for filling. On the track bar, a point maps by subtracting half the slider and scaling by the range over the room; the result is clamped into min..max using std::min and std::max of the two, so a reversed range also clamps. The slider offset is clamped to 0..room. The test I trust most is the round trip: the offset for a position plus half the slider maps back to that same position across 0..100.

The check group lays out items column by column: rows is ceil(count / columns), columns are (width - 10) / columns apart starting at x 8, and rows start at innerTop + topMargin. Any leftover height is split, with half of it going above the first row, using integer halving, so a remainder of 1 adds nothing and 2 adds 1. A columns value below 1 is treated as 1. More columns than items still uses the full column width, so two items in four columns of a 90-wide group land at x 8 and 28.

Menu items and the side channel are simpler but easy to get subtly wrong. A caption of exactly "-" is a separator and takes the separator height even if it has a shortcut, while the width is always caption + shortcut + side bar + 40. The side channel grows by a step, 15 by default, until it is within one step of the open width, then jumps to exactly that width; closing shrinks the same way down to the bar width. When the start is already within one step, the only entry is the target.

Besides the tests, the header needs the declarations with comments that state these rules, and the source file needs the implementations. The controls themselves should then call these functions instead of their own arithmetic; I still need to look at each paint and mouse handler to confirm that the results match what they do today.